Exported tables sometimes cannot be created because of the source column names. A name with ']' or an apostrophe ends its quotes too early. Names that differ only in letter case collide. An empty name gives an empty field. For Access, characters such as ! ` [ ] or control characters, leading blanks, and names over 64 characters are refused. Every result column should get a usable name in the new table, and the user should be told why a name was changed. A blank date pattern should also fall back to the default.

Today BuildCreateTableSql only removes full stops from each column name. It then wraps the name in brackets, or in apostrophes when the name holds a blank, '-' or '&'. Nothing escapes a ']' inside brackets or an apostrophe inside apostrophes. Nothing catches an empty name or two names that match apart from letter case. Nothing handles the characters and lengths a Jet field name cannot take. Any of these makes the CREATE TABLE fail, or quietly gives a different column than the user expects.

I could patch all of this inside BuildCreateTableSql. But the final names matter beyond that one template. The user should see which names changed and why, and other code will probably want the same mapping. So I am declaring OutputColumnNames, which returns the source name, the output name and a reason for each column. The reason is empty when only full stops were removed. BuildCreateTableSql then takes its names from OutputColumnNames and only does the quoting: each ']' is doubled inside brackets, and each apostrophe inside apostrophes.

The edge cases are these:
- An empty name becomes Column<n>, with n counting from 1.
- For Access, the bad characters become '_', leading blanks are removed and the name is cut to 64 characters.
- A repeat, compared without letter case, gets "_2", "_3" and so on.
- The suffix picked is the first one that no earlier or later column has, so a renamed column cannot clash with a real column further on.

I am also declaring EffectiveDatePattern. It trims the pattern and falls back to kDefaultDatePattern when blank, so every user of the pattern treats it the same way.

A test should pin the exact Excel template for names such as "a]b", "Customer's Name", "x-y ]", "it's" and "A]B", with the last giving [A]]B_2]. It should also pin the Access names a_b, x-y _ and A_B_2, and check that "it's" keeps an empty reason.